Labelling runs by connected part is slower than it needs to be on large images. Joining overlapping runs always goes through the general union step, even when a run has no links yet. Labelling then does a root search for every run and keeps a separate per-root table. I want labelling to do less work per run, with exactly the same results: the same part count and the same labels, still numbered by each part's first run in row-major order, for every connectivity allowed.

Right now `joinRuns` scans each pair of adjacent rows and calls `unite` for every overlapping pair of runs. `labelRuns` then walks all runs, calls `findRoot` on each, and uses a `rootLabel` vector the size of the run list to give each new root the next count. So every run costs a tree search plus a second array, and the label output is first filled with -1 and then overwritten.

In `joinRuns`, a run in row k links only to runs in row k-1 while its own row is scanned, and to row k+1 later. So at its first overlap, run j still has `parent[j] == j`, and it can simply point at i with no search. Since i comes from the row above, i is smaller than j. After that first link, j goes through `unite` as before. If `unite` always puts the smaller root above the larger one (I need to check that it does), then every parent index is below its child's and every root is its tree's first run. In that case `labelRuns` needs no search: going in list order, a run's parent already has its final label, so a run that is its own parent gets `count++` and any other run copies its parent's label. That drops `findRoot`, `rootLabel`, and the -1 fill.

The risky part is the ordering invariant. If `unite` can ever make a larger index the root, labels break without any error. I'll confirm that and note it in the comments. Tests should check that counts and labels match the old behaviour for each allowed connectivity. The cases to cover are U shapes and spirals, where two trees merge late; diagonal-only contact, where connectivity matters; a single row; and empty input.